Satellites can now be shown on the map with their footprints, but nothing checks that a footprint covers the right pixels. It should cover the region within the footprint radius of the sub-satellite point, measured along the sphere. It is easy to get this wrong where a cap reaches over a pole or crosses the 180° meridian, and it could also differ between the flat world map and the azimuthal view. Please add a rendering test that shows the drawn footprint matches the true spherical cap in both views and in both of those awkward places.

The map rendering tests already cover label placement, text scale and other layers drawn through PixelPlaces rows. Satellite footprints are now a pixel layer: FrameRenderer pushes a FootprintLayer built from the SatelliteNow values when the satellites layer is shown. Nothing pins down its geometry yet. A footprint is a spherical cap. Its angular radius is footprintRadiusKm divided by the Earth radius, and it is centred on the sub-point. The risky cases are a cap that wraps over a pole and a cap that straddles ±180° longitude, where a naive latitude/longitude test would break.

I'll write a data-driven test, footprintIsTheCap, that checks both views. The classic preset uses PixelPlaces(kLargePreset). The azimuthal case uses a 720 by 720 projection centred at 10, −40 with Contain fit. For each view there are two rows. One puts the sub-point at 82° N, 30° E with a 0° mask, which gives a radius of about 2254 km and so crosses the pole. The other puts it at 20° S, 179° E with a 10° mask, about 1390 km, and so crosses 180°. Both rows use orbits::footprintRadiusKm(420.0, maskDeg), and the test first asserts the computed radius is within 1 km of the expected one. That also guards the radius formula.

For the check itself, I draw each row into a black buffer. For every pixel that shows the map, I take the great-circle angle between the pixel's unit vector and sphere::unitVector(below). I normalise the row's x, y and z, because they may not be exactly unit length, and clamp the dot product before acos. A pixel should be painted exactly when that angle is below the cap's angle. Comparing in vector space rather than degrees avoids the wrap and pole problems the test is meant to catch.

The row positions are single precision, so pixels within 1e-5 rad of the rim are skipped. There, either answer is acceptable. The test then requires zero mismatches. It also requires more than 1000 inside pixels, so an empty footprint or a cap that misses the map cannot pass by vacuity. The test file needs to include render/SatelliteLayers.h.